Message boxes freeze the app for seconds when handed a very long text, such as a server's whole HTML error page, because the label takes that long to lay out. Long texts should be shortened in the box itself, and the complete text should still be kept in the log.

Today MsgBox::show puts whatever text it receives straight into the QMessageBox, and Shown records that same text. A server error page can run to thousands of characters and many lines, and laying that out blocks the UI. I want a single public helper that computes the shown text, so that tests and callers agree on how a box shortens it. It caps the text at a character limit (2000) and a line limit (40). When either limit is reached, it keeps the beginning and appends an ellipsis. It must never split a surrogate pair, so if the cut lands right after a high surrogate, I back up by one.

Shown gains a fullText field beside text. Tests can then check that the box holds the cut version while the full request is kept. When the text is cut, show logs the whole text via lcVorn, along with the shown and total counts. A test should cover four cases: text at exactly the limits stays unchanged, text over either limit ends in the ellipsis, a cut that would fall inside an emoji stays intact, and fullText always matches the input.